The library saves only single pictures, so there is no way to write an animation. A caller with several frames, such as those read from an animated file or produced one by one, cannot save them as one looping GIF or WebP with each frame shown for its own duration. I want a save call that takes the frames one at a time, in order, and writes them as one animation. It should reject formats that hold only one picture and frames too large for the format. It should also stop cleanly, keeping no file, when a frame cannot be made.

Today `Library::State::write` resolves the format, checks the picture's width and height against `format->most_side`, and hands it to the format's single-picture writer. The writer runs inside `orvi::save_atomically` for a path, or `orvi::save_through_spool` for a descriptor, so a failed write leaves nothing behind. Notes from the writer are collected, and errors are turned into an `Error` with the writer's sentence. Nothing in this path can carry more than one image, so animated formats can only ever be written as stills.

The formats that animate will gain a `save_frames` entry that pulls frames through an `orvi::NextFrame` callback. I want the frames pulled rather than passed as a vector, because a long animation held whole in memory is wasteful, and a caller decoding frames from another file can produce each one on demand. I will put the shared work in a new `write_frames` on the state. It wraps `next` so each frame's sides are checked as it arrives. An oversize frame records `kDoesNotFit` with the `side_rule` sentence and ends the sequence by returning null. It then runs the writer through the same atomic or spooled save that stills use, and appends the writer's notes.

Code precedence matters here. Inside the write, a side violation wins, then a writer failure, then any error the caller put into `error` while making frames. Any non-OK result makes the save machinery discard the file. After the save, if the outcome has an error but a zero code, it is a file-system problem: `kCannotWrite`, with "force" offered when the outcome is forcible. Otherwise I keep the caller's own error if it already set one, and only fill in the outcome's code and the writer's sentence when it did not.

The public `save_animation` picks the format from `options.format` or the path. It fails through `output_format` when neither names one, and returns `kNoWriter` when the format has no `save_frames`, saying its files hold one picture. It clears `error` and keeps the current frame in an optional so the pointer stays valid until the next call. It stops asking for frames once the caller reports an error. I am also routing an ordinary `write` of a still into `write_frames` whenever the format has `save_frames`, as a one-frame animation. That way an animating format needs only one writer, and stills and animations cannot drift apart. The header needs `NextImage`, the declaration, and `FormatInfo::animates`. The command-line side will probably use this when copying an animated input.

Tests should pin down several behaviours. Saving several frames with different durations to GIF and WebP should read back with the same count and durations. An oversize second frame should give `kDoesNotFit` and leave no file. A caller error on a middle frame should come back unchanged, with no file kept. A non-animating format should give `kNoWriter`. Finally, a plain `save` of a still to GIF should still produce a valid one-frame file, with its notes forwarded.